In the table's in-place cell editor, pressing Tab or Shift+Tab does not behave like a spreadsheet. Qt treats the key as ordinary focus navigation and moves the focus out of the table, and the edit is not committed the way Return commits it. The wanted behaviour is that Tab commits the current cell like Return and opens the editor on the next editable, visible cell, and Shift+Tab does the same toward the previous one. Past the last or first such cell, the focus moves on to the next or previous control in the dialog. Filling in many cells in a row should not need the mouse.

Right now the editor's event filter only intercepts Return, Enter and Escape on ShortcutOverride and KeyPress. Tab passes through, so Qt's focus chain takes it. The editor loses focus and probably ends up in endEdit with EditEnd::FocusLost, which commits the text but then leaves the user on some other widget. The dialog now places the table mid-way in the tab order, between the module fields and the installation fields, so this matters more. I'll catch Tab and Backtab, leaving them alone when Ctrl or Alt is held, and swallow both event types so Qt never moves the focus. Only KeyPress acts. Backtab, or Tab with Shift, means backward.

I'll add EditEnd::Tab and let endEdit treat it like Return and FocusLost: it sends TVIF_TEXT and TLIF_TEXTCHANGED when the text changed. Giving it its own value keeps Tab apart from Return in case a later caller needs to tell them apart, while the end-edit report stays identical. The new tabFromEditor reads editItem_, editColumn_ and the row index under lock_, then calls endEdit without holding the lock, because endEdit takes the lock and calls the parent's handler.

The tricky case is that the end-edit handler can change the rows. Editing the empty last row may add one, and clearing a row may delete it. So after endEdit I check data_.contains(item). If the item is still there I look up its row again and step from its column. If it is gone, the row that took its place is the next row: going forward I start before column 0 of the old index, and going backward I start past the last column of the row above. The scan moves one column at a time and wraps to the adjacent row. It accepts a cell only when isEditableLocked is true and columnWidth_ for that column is above 0, so hidden columns are skipped. If nothing is found, focusNextPrevChild(!backward) hands off to the neighbouring control. Otherwise I move the focus cell and ensure it is visible under lock, then emit notifyFocus and call beginEdit outside the lock.

Tests should cover these cases. Tab commits text exactly as Return does, with the same mask. Tab goes forward across columns and wraps to the next row. Shift+Tab wraps back. Zero-width and non-editable columns are skipped. Tab on the last editable cell leaves the table for the following control, and Shift+Tab on the first goes back to the preceding one. Deleting a row from the handler continues in the row that replaced it. Ctrl+Tab is not taken by the editor.